Every symbology file in the exact decoder checks its pattern tables at compile time with its own loop code. Each one counts characters, sums modules or tallies wide elements by hand, and then wraps that in an "all rows" helper. The Code 39 table check is one of these. The checks should share common building blocks, so each table's invariant reads as a single statement and the loops do not drift apart.

Today HasThreeWideOfNine walks the Code 39 pattern by hand. It rejects any character other than 'w' or 'n', counts the 'w's, and requires the length to equal kCode39CharElements and the wide count to equal kWidePerCharacter. AllRowsThreeWideOfNine then loops over kCode39Table, and a static_assert calls it. Code 128, EAN and two-of-five have near-copies of the same pattern, and PatternModules and PatternLength live in the classify header. Those helpers are moving into a shared patterns header, which also gets MadeOf, CountOf and a generic EveryRow.

Here I include that header and rewrite HasThreeWideOfNine as MadeOf(pattern, "nw"), a PatternLength check and CountOf(pattern, 'w'). I replace the hand-written all-rows function with EveryRow over kCode39Table, passing a lambda that pulls out row.pattern. The table holds structs, not bare strings, so the lambda is needed here, unlike in Code 128. The meaning has to stay the same: an empty string or a stray character still fails. EveryRow probably needs to accept a constexpr lambda, and that needs a look. The only real test is that the file still compiles and the static_assert still holds, plus a deliberate bad row to confirm it fires.